The shared helper header for the pseudo-terminal phone tests does too much. It pulls in gtest, the serial port, the link and the recording fakes, and it declares a fixture and a widening helper that only one test file uses. Keep the header to running the phone process and reading its log, and let the link test own its own fixture.

Today the header declares PhoneRun alongside PtyLinkTest, a gtest fixture holding a PosixSerialPort, RecordingMessageSink, RecordingSleeper and a std::unique_ptr<PhoneLink>. It also declares a free Widen function. Connect and StopPhone are defined in the helper's source file, and Connect builds the link with make_unique each time. So any user of PhoneRun drags in gtest, phone_link.h and the testing fakes, even though only the link test needs them. I'll move the fixture and Widen into an anonymous namespace in that test file. The header then keeps only filesystem, json, string, string_view, vector and child_process, and its top comment stops promising a PhoneLink.

Once the fixture lives next to its tests, the unique_ptr is no longer needed. PhoneLink can be a plain member built from the port, sink and sleeper members, provided it is declared after them, which the member order allows. Connect only starts the phone and opens the link. StopPhone goes away: the test calls link_.Close() and then phone_.Stop() itself, which keeps the order visible. All link_-> uses become link_. in both tests. The hangup test reopens on a fresh terminal through the same object, so Open after Close on one PhoneLink has to keep working. The existing tests cover that, and no new test is needed.